The media player window repeats the same steps in more than one place to show the playback position. It writes the time to its own label and then copies that text to the announcement recorder's label if that recorder exists. This copying should live in one place, so that the two displays cannot drift apart and later changes only need to be made once.

Right now Form_Load and Command2_Click (in its branch that sends stop and close for AliasMci) both set Label2 to FormatTemps(0). Each then asks annonces() for an EnrUneAnnonce and, when one comes back, copies Label2's text into its Label5. That pairing is easy to get wrong: a new call site could update Label2 and forget the recorder, or miss the null check. I'll write a small member, publierPosition, that takes the formatted time, sets Label2 and mirrors it to Label5 when annonces() returns something. Both sites become one call. It keeps writing to Label2 first and reading back its text, so the behaviour stays the same.

The helper needs declaring in the class header. Other places that write Label2 and copy it to Label5, probably in the position timer, should be checked and routed through it too. A test should cover two cases. With a recorder present, a stop resets both labels to FormatTemps(0). With no recorder, nothing fails and only Label2 changes.